Adding the same font file more than once is slow and wasteful today. Each repeated addition of a path makes the font database parse the file again, which costs as much as the first time, and it leaves another copy of the same faces in the database. This happens with reloads or overlapping folders. We want repeated additions to be counted the way the system counts its font resources. The file should be read and held once. Each addition still returns the face count. Removals must still pair one-to-one with additions, and the file should be released only when the last addition is undone.

Right now addFontFile calls QFontDatabase::addApplicationFont, or addApplicationFontFromData for paths that are too long or whose names are not valid UTF-8, on every call. It appends the returned id to a per-path QList in m_ids. A refused file records -1 so that removals still pair up. removeFontFile takes the last id off the list. So the same file added three times is parsed three times and registered three times, and fontDatabaseChanged probably fires each time too. That is the cost I want gone.

I'll replace the list of ids with one record per path: the application font id (-1 when refused), the face count, and an addition count. On entry I look up or create the record and bump the count. If it was already above zero, I return the stored face count without touching Qt. Otherwise I add the file as today and store the id. If the id is valid I also store the number of families applicationFontFamilies reports for it. removeFontFile decrements the count and returns true while additions remain. Only when the last one goes does it erase the entry and remove the font from Qt. I considered keeping the QList and returning early when it is non-empty. But every entry would then hold the same id, and a dedicated struct says what is meant more clearly.

Edge cases need care. A refused file must still be counted, or the caller's matching removal would return false. It keeps id -1 and 0 faces, and later additions of it return 0 without a retry. That matches "read at the first addition only". additionCount reads count through value(), and a default record's zero covers unknown paths. addedFiles lists paths with a valid id, as before. The header comments change to describe the new semantics, and the private struct goes there.

Tests should cover several cases. Adding a file twice gives the same face count both times and additionCount 2. One removal keeps the font resolvable, and the second releases it. A third removal returns false. A refused file added twice needs two removals to return true. Ideally a test also checks that the Qt database holds one entry for the file, not two.